The level meter in the main window does not redraw reliably. Readings between about -4 and -1 dBFS can fail to show, so the loudest passages look quieter than they are. The meter updates ten times a second, and each update also makes the info panel and the file label underneath it repaint, which is wasted work. Every reading should show on the meter, including those near the top of the scale. Updating the meter should repaint only the meter and leave the widgets beneath it alone.

LevelMeter derives from QProgressBar, sets a range of -60 to 0, hides the text and draws everything in its own paintEvent. Because the class replaces the drawing, QProgressBar's own repaint decision is the wrong one. The base class judges whether a new value would change anything visible from how it would paint the bar itself, and for values near the top it probably decides nothing changed. So readings from -4 to -1 get skipped. The fix is to connect valueChanged to the parameterless QWidget::update, so every value change schedules a repaint. That means qOverload<> to pick the right overload. The alternative, overriding setValue, won't work because it isn't virtual.

The overdraw comes from the meter not being opaque, which makes Qt paint the parent panel and the sibling label under it first. Our paintEvent covers every pixel, so Qt::WA_OpaquePaintEvent is accurate. Setting it once in the constructor is fragile, though. Styles that round a progress bar's corners reset that attribute when they polish the widget. So I'll override event(), let QProgressBar handle the event first, and reapply the attribute after Polish and StyleChange. The header needs the event() declaration, and the source file needs QEvent.

The test builds the real FrmMainUi, shows the meter and waits for the window to be exposed. After initial painting settles, it installs a paint-counting event filter on levelMeter, picInfo and LblFile. It then steps through -40, -20, -3, -2 and -30. After each step it checks that the meter got at least one more paint, putting the dB value in the failure message. At the end it requires zero paints on picInfo and LblFile. The -3 and -2 steps pin down the skipped-update bug, and the zero counts pin down the overdraw.